The end-of-run alert only shows a message and an informative text. Details such as ffmpeg's own output behind a failure, or the list of renamed outputs, are too long for it, and the user can't easily copy them. The alert should be able to hold these details in a "Show Details…" area that the user opens on demand. When there are no details, it should look as it does today.

The prompts interface has one `alert` that takes a message, an informative text, button titles and an `AlertKind`, and returns the index of the pressed button. `QtPrompts` builds a `QMessageBox` from these. There is nowhere to put plain text the user might want to copy. The run report is starting to gather this kind of text: the `RunAlert` gets a `details` field for the failed and renamed entries, and the conversion result keeps the commands and their output. So the prompt layer needs a way to carry it.

I'll add a second pure virtual, `alertWithDetails`, that takes `details` between the informative text and the buttons. `alert` then forwards to it with an empty `QString`. That keeps every existing caller and its `AlertKind::Warning` default as they are. An empty `details` must not set detailed text, so the box looks the same as now. I'm not giving `kind` a default on the new method, so callers say which icon they want. The test fake has to record `details` in `ShownAlert` and route `alert` through the new method. Tests should check that a plain alert records empty details and that the run's details reach the recorded alert.